Some function bodies in the sources are written on a single line after the signature, while the rest of the code puts the opening brace on its own line. We want every function definition in the FileStream file and its neighbours to use the multi-line form. This gives one consistent style and keeps formatting diffs quiet.

In this file, the FileStream destructor, getFileSystem and setPosition each fit on one line, for example the destructor that only calls close(). Longer functions such as open and getPosition already put the brace on its own line. The same split shows up in other sources, such as VirtualFileSystem, TinyFileStream, System, HttpAction and HttpSession. So the style depends on body length, not on any rule. The cause is probably the formatter setting that lets short functions stay on one line. I will expand these bodies by hand to match whatever configuration the project uses, and that configuration still needs a check so it stops collapsing them.

This is whitespace only. Every body keeps exactly the same statements. For example, setPosition still returns moveTo(position) >= 0 and getFileSystem still returns System::getInstance(). Some files that are reformatted together also get long expressions re-wrapped, such as moveFile and isKept. Nothing changes in behaviour, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files as they are.